A single run searches the disk for the masks more than once. The PNG export plans its file names from one search, the files are then viewed from another, and the info listing probably does its own search as well. If the directory changes between these searches, for example because a file is added, renamed or deleted (the viewer can delete files itself), the planned picture names no longer line up with the files actually drawn. Each run should search the masks exactly once, and every part of the run should work from that one result.

Today `viewMask` builds a fresh `DosSearch` for each mask. It calls `findFirst`, reports the case twins the search left out, and records and reports a mask with no matches. It then loops on `findNext`, handing the live search object to `showFile`, which reads `directory()`, `foundName()` and `fileSize()` from it. Separately, `matchedNames` runs the same masks through new `DosSearch` objects to give `PngOutput::planNames` its list ahead of the run. So the picture names are fixed by one walk of the directory and the drawing follows a second walk. Nothing ties the two together. A delete answered during the run, or any outside change, can shift the second walk against the first.

The fix is to search once, before anything else, and pass the result down. In `runScenova` I compute a `FoundFiles` from `findFiles(options.masks)`, then give it to `printCredits`, to `openOutput`/`exportOutput` (where `foundNames(found)` replaces `matchedNames`), and to `viewMatchingFiles`. In this file `viewMatchingFiles` gets an overload taking `const FoundFiles&`. `viewMask` walks a `MaskMatches` (its mask, directory, left-out names and files), and `showFile` takes the directory and a `FoundFile` carrying the name and size. I could instead keep the live search and have the export sink re-sync names as files arrive, but that would leave two sources of truth. Caching the list is simpler, and it keeps the search order visible in one place.

I keep an overload over the raw masks that just calls `findFiles` and forwards, so existing callers and tests that hand in masks still work. The header comment gets a line saying it searches first. `matchedNames` goes away, since `foundNames` covers it. The `dos_search.h` include is no longer needed here. `reportLeftOut` must now take the directory and the left-out list instead of a search object, so its definition needs the matching change.

Behaviour should otherwise hold. The file count still goes up before the open attempt and still wraps at 16 bits through the `uint16_t` cast. A file that cannot be opened still bumps `unopened`. A mask with no files still lands in `unmatchedMasks` with its no-match line. Esc or a closed window still returns `kStop` and ends the whole run, and masks are still taken in the order given, each with its files in the search's order. One real difference is that the status line now shows the size recorded at search time, not one read from a live search at display time. A file found but deleted before its turn now fails to open and is counted as unopened, which is the honest outcome. Under the old code it might have silently vanished from the view while still holding a planned PNG name.

Ordering in `runScenova` matters too. The search has to happen after the usage and help early returns but before the `--info` branch, so that the credits listing and the view draw on the same result. It should run only once even when both export directories are set.

Tests should pin down a few things. Calling `viewMatchingFiles` with a prebuilt found list draws exactly those files in that order, without touching the disk search again. The PNG names planned match the names reported through `fileStarted` and `scriptDrawn`. A file removed between the search and its turn counts as unopened rather than disappearing. The masks overload gives the same summary as building the list and passing it in. The left-out and no-match lines on errors should read as they did before.